The simulator can only refuse the very next PDF uploads. Tests cannot say "accept the next upload, then refuse one", so a refusal that lands mid-sequence cannot be exercised. I want a way to let a set number of uploads through before the refusals begin, and a test that proves it.

Today `refuse_pdfs(count, status)` sets a counter in the simulator state. The upload route refuses while that counter is nonzero and counts down unless it is -1. There is no notion of "later", so a refusal always hits the very next upload. I am adding a third argument, `skip`, defaulting to 0 so existing callers keep working. The state tracks the remaining skips. While skips remain and a refusal is armed, the route decrements the skip and accepts the upload; after that the existing refusal path runs. The admin endpoint rejects a negative skip the same way it rejects a count below -1, and it echoes the skip back. I am also renaming the endpoint to "/refuse-pdfs" while still accepting "/pdf-refusal".

The test in RefusalsOfTheMatrix should arm one refusal of 400 after one skip. It then checks that the next upload gets 200, the one after gets 400, and the following one gets 200 again. It also checks that the simulator's recorded uploads number 3 at that point. That count pins down that refused uploads are not recorded.